Each terminal tile and its Ctrl-click path overlay currently build their own home directory, path-existence checker, file opener and clock. Because of that, they can't be given test doubles, and they ignore what the composition root hands the dashboard. The terminal's own links and the overlay should open paths using the same services that the dashboard is configured with.

Right now both BrisvaneTerminalView constructors default homeDirectory to QDir::homePath(), create a LocalPathExistenceChecker and a DesktopServicesFileOpener, and set now to the current UTC time. FilePathClickOverlayView does the same for its three fields. So the dashboard's Parameters can carry a pathExistenceChecker and a clock, but nothing reaches the terminal. Those fields were public and never overwritten, so each widget quietly went to the real system. I plan to strip those defaults and have the tile view pass the services down. The tile gets a LinkServices struct (home directory, existence checker, file opener, clock), which TilePageView fills from the view model's parameters. Because makeTerminalView creates the widget when the controller arrives, setLinkServices has to be called before setController. I also want the overlay to copy its values from the terminal view inside rebuildBody, so the two can't drift apart.

With no defaults left, a tile that never receives services ends up with null pointers and an empty clock. Any other place that creates these widgets, including tests, probably needs to be checked so it either supplies the services or tolerates nulls. A test should confirm that a fake opener and checker given to the tile are what both the terminal view and the overlay end up holding.